The date and cycle unit tests check many of the same facts that the picture and scenario tests already pin: the usual date texts, the 28-day time line's labels, the notice's fixed lines, the two-digit history lines, and the common prediction cases. When one of those behaviours changes on purpose, several places have to be edited, and it is hard to see which test actually owns which fact. The unit tests should be trimmed to what only they cover: edge values, the full length range and the boundary arithmetic. Everything they still check must stay checked, and nothing should go unpinned.

Today the unit tests hold long tables. FormatDate is checked against six cases, among them ordinary dates like 1/5/03 and 11/5/03. CycleMath has twelve pairs that cross a month end, a leap day and a year end. PredictionSteps lists nine rows. The time line has a loop over lengths 14 to 40, a separate test for the 28-day cycle from 1 March 2004 that checks sixteen text positions, and another test that sends lengths 13, 41, 58, 5 and 0 to the notice. CycleHistory checks six lines. Many of these rows describe what the list pictures, the Cycle View and Cycle History pictures and the Prediction scenarios already draw or run. I believe those pictures and scenarios cover them, but I still need to confirm each one before I drop a row.

My rule is to keep a unit check only when no picture or scenario can reach it. For FormatDate that means the leap day 2/29/00, the far year 9366 shown as 66, and the two invalid day numbers 0 and UINT32_MAX, which fall back to today, 11/20/03. I can fold these into one expectation by joining the four results with spaces, and the failure message will still show the whole string. The SetDate checks after it stay as they are. In CycleMath a single start, Day(2004, 3, 1), is enough. Crossing a month or a year is only adding to a day number, and the DayNumber round-trip test already checks every date in range against chrono. So the empty presumed length and the one-day period move onto that start. Nine values go into one tuple comparison against m + 27, m + 4, m + 13, m + 18, m + 13, m + 18, m + 27, m - 1 and m. The test name should then stop claiming month, leap-day and year-end coverage.

For PredictionSteps I keep only the rows no scenario reaches. Those are a step that lands exactly on the end, a start after the end, a one-day average that gives every day, and an average of 4294967295. The rows with three starts, a period shorter than the average, an end on the start and a zero average I leave to the Prediction scenarios, and I record that in a comment so no one adds them back.

Rather than keep a separate test for the notice, I widen the time-line loop to lengths 0 through 58. A length below 14 or above 40 must give drawable false, no runs and 12 texts. It must also show "Cycle length N days" at (60, 220) and the end date from FormatDate(start + length - 1) at (120, 252). The fixed Start and End labels and the start date belong to the picture. This tests every invalid length up to 58, not five chosen ones. I drop the 28-day text test and the check that 20 January gives a strip_piece_height of 94, because the MonthSplits loop already checks that height for every split.

A few smaller items. The Today test's two bounds become one condition that prints the difference when it fails. The Day(1582, 1, 1) check against chrono goes, since the round trip already covers that range. In CycleRecords the lengths come back in start order, and they would read reversed if the store kept entry order, so the separate ReadCycles start check adds nothing. I say so in the comment. CycleHistory keeps the one-digit length 5 and the three-digit length 100; the two-digit lengths and the newest cycle's N/A are on the picture.

The same pruning runs through the neighbouring graphics and calendar tests. After the change, I need to run the full suite, pictures and scenarios included, to be sure every dropped row is still asserted somewhere.